The " WebGUI・ｲﾝﾃﾞﾝﾄ整形 " page is dead on the main window. Opening local pages into editor tabs, indentation runs, saves and the local-indent timer do nothing. The window should own a working WebGUI page so these actions behave as intended, without that page depending on the window itself.

Today the main window header declares pages such as whoisPage, webGuiEditorTabs and downloadCssPage. Nothing owns the WebGUI indentation page, so its handlers have no object to live on. TimerGUILocalIndentTimer in MainMenuHandlers just stops the timer and does nothing more. The page class takes a WebGuiPageContext carrying the shared state, the download page's local-file box, the status bar, two timers, and callbacks for a message box, a notice and bringing the page to the front. That keeps the webgui folder free of TAMainForm. I could pass *this the way DownloadCssPage does, but that would reintroduce the dependency the context exists to avoid.

In the header I forward-declare WebGuiPage and WebGuiPageContext and add a webGuiPage member that starts as nullptr. I also add a private webGuiContext() builder, which lives in its own source file. FormCreate constructs the page after downloadCssPage. The timer handler forwards only when webGuiPage is set, because the timer could fire before creation. The notice reuses an existing TWhoisForm or makes one, then starts TimerWhoisServer to hide it. A test should check that the timer forwards to the page and that showPage selects the DHTML editor tab.